Form1View, the read-only view that the platform, the trace tool and the tests use, copies every field of Form1 as a getter of its own: caption, scale, timer, labels, the control arrays, the menu bar and the game variables. Form1Probe does the same again with writable references and its own list of menu items. Each field added to the form therefore has to be added in three places, and those places can drift apart. I want one read-only description of what the game keeps that every host reads directly. The view should be left to answer only the questions of the game's rules.

Today Form1View holds a `const Form1&` and is a friend of Form1. That is the only way it can reach private fields such as `Caption`, `Timer1`, `lblPause`, `shpStar`, `Ground`, `ship`, `menuBar_` and the Currency variables `SpeedX` through `Gravity`. Each of these gets a one-line getter in the view. Form1Probe has a parallel set of mutable accessors, plus a hand-written array of every `mnu*` member for its `menuItem` lookup. The header also names the control array types through `Form1::Stars`, `Form1::GroundLines` and `Form1::HullLines`, so the creation-order table drags in the whole form and its procedures.

The root of it is that the form's data and its handlers live in one class. Any host that wants the data has to be befriended and has to mirror it field by field. The fix is to pull the data out of the form, leaving the handlers behind. All of it moves into a plain struct, `Form1State`: the window, the scene, the control array aliases, the menu items and menu bar, and the game variables. `Point` and the hull-centre rule move into that header with it. Form1 then inherits that struct privately and hands it out as `const Form1State& state()`. Handlers keep writing `Caption` or `ship(1)` unqualified, and no one outside can write through the base.

I considered the obvious alternative, which is to keep the getters and generate them with a macro. That would still duplicate the list and keep the friendship. Exposing public const members on Form1 doesn't work because handlers must write them. Private inheritance gives the handler bodies unchanged names. It also makes the probe trivial: `Form1Probe::state(f)` returns the base as writable, since the probe is a friend. Its `menuItem` can then reuse the view's lookup. The const_cast there is sound only because the item really belongs to a non-const Form1, so I'll say so in a comment.

Form1View shrinks to what is rule rather than data. It keeps `label(SceneControl)`, `menuItem`, the all-items walk, `optionItems` and `tickChangesAnything`, which now reads `s_.Timer1.Enabled && !s_.GameOver`. `hullCentre` becomes a free function over the state, because it depends only on `ship(1)`'s second end. The view takes a `const Form1State&` and includes only the state header. `kCreationOrder`'s array size switches to the `Form1Scene::` aliases, which are the same sizes, so the order table keeps its length. One edge case: the view holds a reference, so a temporary state must not be bound to it. That is no different from today's reference to the form.

Everything that called the old getters has to change. The tests move from `g.view.Caption()` to `g.state.Caption`, and from `Ground()(i)` to `Ground(i)`. The platform and trace tool probably read `view.Timer1()`, `view.menuBar()` and the label getters too, and need the same edit. I still need to check the .cpp for `label`, `menuItem` and `allMenuItems` so they read from `s_`. I also need to find any remaining uses of `Form1::Stars` and `HullCentre()`.

For tests, the existing scene tests should keep passing against `state` with identical values. That pins down that nothing moved in the split. I'd add a check that `Form1Probe::menuItem` returns the same address as the view's lookup for every name, and nullptr for an unknown one. Another check should confirm that `hullCentre(state)` equals `ship(1)`'s X2/Y2. A last one should confirm that `tickChangesAnything` turns false after GameOver is set through the probe while Timer1 stays enabled.